Unit records can't yet say which signed release bundle a unit's recipe came from. Every record should carry the bundle id, release number, signer key id and whether the run was a rollback. These values need to survive the column form a store writes and reads, so that reports and filters can trace units back to a release.

The column serializer walks kRecordFields and turns each field into a string by its kind. Text fields are copied as they are, flags become "1" or "0", and results, steps and frames have their own encodings. The reverse walk parses them back. The bundle id and signer key id fit as Text, and rollback fits as Flag. The release number is a 64-bit integer, though, and no kind covers it, so I'm adding a Number kind and a member pointer to RecordField. Both the column and JSON paths then need a case for it. I could reuse ParseReleaseNumber, but it rejects 0 and anything above kMaxReleaseNumber. A record from an ordinary recipe with no bundle holds 0, so that parser is the wrong check for stored data.

Writing is just std::to_string. Reading uses std::from_chars and has to consume the whole string, so trailing junk or a bare "-" fails and the record is refused. An empty column reads as 0, which covers stores that hold rows from before these columns existed. Negative numbers parse, which is fine here. Tests should round-trip a nonzero release, read empty as 0, and reject non-numeric text.